The settings file loader seems to accept a line such as "DEPTH_MAX 3", where the key has no colon after it. Every key must end in its colon. A line without one should count as an unknown line: it stops the load and is reported as a mismatch, the same as any other unrecognised line.

The existing tests in SettingsFile show how an unknown line is handled. load returns 0, and the output echoes the line exactly as it was read, with any trailing "\r\n" or "\n", followed by " <- mismatch". A line with a leading space, " DEPTH_MAX: 3", already fails this way. I suspect the key lookup matches on the bare name, such as DEPTH_MAX, and then parses whatever comes after it. If so, a missing colon slips through and the value is still taken. That needs checking in the matcher.

The cleanest fix is probably to make the colon part of the key text that is compared. I prefer that to a separate "next character must be ':'" check after the name, which is one more branch to forget. I should check whether the parsing that follows skips the colon on its own, because it would then need adjusting. The test should pin the exact output for "DEPTH_MAX 3\n": the return value is 0, and the echo is "loading...DEPTH_MAX 3\n <- mismatch\n", keeping the newline as read.